The nested loops in name_an_installed_theme have no braces, and their body is a multi-line if with an early return. That style is hard to read and easy to break when someone edits it. Bring the function in line with the project's braced style without changing what it does.

Today name_an_installed_theme returns early if QIcon::themeName() is non-empty and not "hicolor". Otherwise it walks the candidate names "Adwaita" then "hicolor", and for each one it walks QIcon::themeSearchPaths(). When it finds an index.theme under a root, it calls QIcon::setThemeName and returns. Both for statements carry no braces, so the only thing that ties the loops to the if block is indentation. A later edit, such as adding a log line inside the outer loop, could move the if out of a loop, though here that would fail to compile because the if uses both loop variables.

I only add braces around each loop body. I leave the search order, the early return, the path built with QDir::filePath and the exists check as they are. I could turn the early return into a flag or pull out a helper, but that would change structure for no gain. Because behaviour stays the same, existing tests that cover theme selection should still pass, and no new test is needed.